When a measurement falls outside its limits, its value cell in the table gets the same red tint whether it is too low or too high. A user cannot see at a glance which way it failed. Below-limit and above-limit values should have different tints, and both should stay distinct from the green used for values inside the limits.

Today MeasurementOverlay asks JudgeMeasurement for a verdict. Inside gets kInsideTint. Below and Above fall through to a single case that applies kOutsideTint. NotJudged gets no tint. Hidden and statistics rows still return an overlay with no tint, and I'm not touching that. The fix is to split the fall-through so each verdict gets its own colour. I'll use an amber for Below and keep a red for Above, so "too high" still reads as the alarming red and "too low" is a warmer warning. I considered keeping kOutsideTint and adding only one new colour. That leaves a name that no longer means one thing, so I'll replace it with two clearly named constants.

The header comment describing the overlay says "red below or above", so it needs updating to amber below and red above. The existing test expects the above row to carry the same tint as the below row. It should now check that the above tint is valid and differs from both the below tint and the inside tint.